Every comparator test file declares its own fixture with the same `Lines`/`Rows` aliases and an almost identical `Check` that builds the comparator and runs its check. The exceptions test is one of them. This duplication should be removed so that all comparator tests share one consistent way to run a check. Adding or changing a comparator test would then mean touching less boilerplate.

Today the exceptions test defines `ExceptionsTest` as a `PairTest` subclass inside an anonymous namespace. It aliases `Lines` and `Rows`, and its `Check(bool repair)` calls `RunMode(repair)`, then builds a `TExp` from `DM` and `Rep` and calls `CheckExceptions(Bar)`. The domains, tables, UDFs and procedures tests each repeat this pattern with their own comparator. Some of them take no repair argument at all, so the signatures have already drifted apart. I am moving to a shared fixture template keyed by a check kind, so each file names its kind and inherits `Check` plus the aliases.

The exceptions file needs no extra helpers, so a plain type alias to the exceptions instantiation is enough and the anonymous namespace goes away. The shared `Check` has to keep supporting both `Check(false)`/`Check(true)` and a bare `Check()`. Some tests probably still call the repair forms, and the UDFs and procedures fixtures define only a bare `Check()`, so I should check what each call site uses. The existing tests remain the check: scripts and report rows for missing and altered exceptions must come out exactly as before.